After a crash, recovering a document from its journal applies the lost changes, but nothing keeps journaling them. A second crash before saving loses the recovered work. A recovered document should go on writing into the journal it came from, after trimming any torn tail, and this path should survive injected I/O faults like the other journal writes.

Today JournalWriter::Begin starts a fresh journal that is created at the first flush, and a journal left by an earlier session is never written over, so that flush fails. After a recovery, the journal on disk is exactly the one we read back, and its steps are now the document's steps. I am adding Resume, which reads the file and refuses an unreadable one. It cuts any bytesLost off the end with an atomic write, then adopts the header and path with created_ set, so appends follow the valid part. It derives undoable_ and redoable_ from PositionAfter(entries). Reusing the same file is better than starting a new journal, because the recovered changes would otherwise be unjournaled until the next save.

The recovery test should check that after a torn journal is resumed and more edits are made, a third replay loses nothing and matches the document. In the fault-injection test I add a case whose setUp truncates the journal by 3 bytes and whose run calls Resume. Every injected read or write fault must then either leave the journal intact or finish.